The fault-injection test for chunk creation and restore assumes every safe write flushes to disk. Chunk files and the restored file are placed without a flush, so the test's expectations do not match how these writes behave. It should check them as unsynced writes while still requiring that every fault leaves the old file intact.

ChunksAndTheRestoredFileAreWrittenWhole builds two TSaveUnderFaults descriptors. One is for the chunk written by chunker_.MakeChunkFiles, the other for the restored back/s.bin written by Restore(1). Both go through ExpectEveryFaultKeepsTheOldFile. Each already clears keeps_mode, because a chunk is a new file and the restore takes the source's attributes. Neither says anything about syncing, so the helper probably treats both as writes that flush before they are placed. Chunking and restore place their files without a flush, so that assumption is wrong for them.

The fix is to set syncs to false on both descriptors, each beside the keeps_mode line, the chunk's with a short comment saying why. I am not loosening the helper itself, because other safe-write paths should still be checked for their flush. What the test must still pin down is that under every injected fault the old contents survive, "older" for both files. It must also confirm the chunk bytes come out non-empty and the restored file equals the source bytes.